The grid tests flake on a loaded build machine. The type-to-search test relies on real pauses of 600 ms against a 499 ms search pause. When the machine stalls, a keystroke meant to continue a search can land after the pause has run out, and the search starts anew. The drag test waits at most two seconds for the grid to scroll or expand, which a slow machine can exceed. Both tests should pass or fail only on the behaviour they check, never on how busy the machine is. A genuine hang should still end in a failure rather than waiting for ever.

Today TCustomTreeList::AutoSearch measures the pause between keystrokes with its own FSearchClock and elapsed(). A keystroke counts as continuing the search when the previous one came no more than cSearchPause (499) before it. TypingSearchesCellsThatCannotBeEdited types "b", then "r" without a pause, expecting Bravo. It then calls QTest::qWait(600) before each keystroke that should start a fresh search. Two things go wrong on a busy machine. The "r" can arrive more than 499 ms after the "b", so the search restarts and the focus lands somewhere other than Bravo. Less often, the 600 ms wait itself stretches, though that only makes the gap longer and so does no harm. Either way the result depends on the scheduler, not on the code under test.

The fix is to give the search a clock the test can drive. The other change moves AutoSearch from its elapsed timer to GetTickCount(), storing FSearchTime with 0 meaning no previous keystroke, and includes ui/XPLists.h. I take it that GetTickCount reads through TickCountSource(), a replaceable std::function returning std::uint64_t. That header is where I expect both to live, but I still need to confirm that GetTickCount really calls TickCountSource. In the test I install a small RAII clock. It saves the current source, replaces it with a lambda that returns a fixed Now starting at 1000000, and restores the saved source in its destructor so other tests see real time. Each qWait(600) becomes Clock.Now += 600. Keystrokes typed back to back then see a zero gap, and each explicit pause is exactly 600, well past 499.

The starting value matters. FSearchTime == 0 means "never searched", so a fake clock that started at 0 would store the first keystroke's time as 0, the same as no keystroke at all. The next keystroke would then see FSearchTime of 0 and fail to continue. Starting at a large value avoids that and leaves room for the additions. Unsigned subtraction is fine because Now only grows within the test.

I could instead just lengthen the real waits or raise cSearchPause. That only moves the threshold. It also makes the test slower, and it cannot fix the case where keystrokes meant to be continuous are separated by a stall. Injecting the time source removes the race entirely.

DragScrollsAndExpands is different. The scroll and expand are driven by real timers (cDragScrollInterval and the expand delay), and faking those is more intrusive than it is worth. There the wait is a guard, not a measurement: qWaitFor returns as soon as the condition holds. So I raise the limit from 2000 to a named cGuard of 60000. A healthy run finishes just as fast, and a grid that never scrolls or expands still fails eventually. This matches the other test helpers, which are being widened to a minute in the same spirit.

The tests should still pin down the behaviour. A continued search must grow the text and keep the focused row if it still matches. A search after a pause must begin after the focused row and wrap past the end. A letter with no match must leave the focus alone. With aoAutoSearch off, typing must do nothing. A drag held at the lower edge must scroll and stop after leaving, and a drag resting on a collapsed row must expand it.